The WebGL and canvas browser-comparison tests run each page in tavix-player for a fixed, small number of frames and then take the screenshot. When a loaded machine delivers images or scripts late, the page has not drawn yet by that frame. The screenshot then shows an unfinished scene, and the test fails for no real reason. The player run should last until the page has actually reported that it is drawn. Only a page that never gets there should be cut off, by a generous frame or time limit. The comparisons should then test rendering, not timing.

Today the WebGL scene test, the DOM/canvas test and the parameterised canvas test all call runInPlayer(TAVIX_PLAYER_BINARY, run, kPlayerFrames, batched), with kPlayerFrames set to 30. The engine comparison does the same with its own kEngineFrames of 120, and it clears run.marker first. The XML test already works another way. It sets run.marker to "xml: done" and passes 1000000 frames, so the player stops on a console line and the frame count only acts as a bound. That difference is the fault. A fixed frame count assumes assets arrive within that budget, and on a busy machine they often don't.

I want every comparison to use the XML approach, without each test re-deriving it. So I'm adding a helper on the fixture, runPlayer(run, batched, ready). It copies the run, sets the copy's marker to the ready text, and calls runInPlayer with kPlayerFrameCeiling. This replaces kPlayerFrames and is set to 100000, and kTimeout of 90 seconds still bounds wall time. The helper takes the run by const reference and copies it, so the caller's marker stays untouched. Callers like the engine test no longer need to clear it. I'm keeping the marker as a substring ("scene: drawn ", "dom: drawn ", the canvas page's drawn line, "engine: ready " plus the name). The full lines are already checked afterwards with sawLine or linesWith, so a wrong status such as a GL error still fails the assertion rather than hanging.

One edge case is that the screenshot must show the frame drawn when the ready line appears. The helper's comment promises this, and I should probably confirm that runInPlayer really captures at the marker frame. Another is that the DOM test compares every "dom: " line against Chromium. If any "dom: " lines come after "dom: drawn ", stopping at the marker could drop them, and that still needs a look at the page. A page that never prints its ready line now waits for the ceiling or the timeout. That is slow, but it fails honestly.

Beyond this file, the fixture header and source gain the helper, and the XML and engine tests switch to it. In the engine test kEngineFrames goes away. The existing assertions already check that the ready or drawn line was seen and that the two screenshots match Chromium in both direct and batched modes. Those checks should now pass no matter how slowly assets load.